When the program is started from a terminal with no screen (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set) and asked for its usage text, the user never sees that text. Today only a run that closes by itself (AutoClose) is handled without a screen. A request for usage from such a terminal should print the usage text to standard output and exit successfully, so that people on headless machines or over SSH can learn the command-line options.

Right now main calls isUnattended, which parses the arguments into a TCmdLineOpt and keeps only AutoClose. Only for an unattended run does it install unattendedMessageHandler and, when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, switch to the offscreen platform. Any other run goes straight on to build TKorvelApplication. So a request for usage with no display probably ends up in the GUI path, where the usage is presumably shown in a window nobody can see, or the platform fails to start. To fix this main needs more of the parsed options than the one flag. I'll have the helper return the whole TCmdLineOpt and read AutoClose and ShowUsage from it. That is better than parsing the arguments a second time. I'll also pull the three-variable check into a hasDisplay helper so both branches test "is there a screen" the same way.

The new branch runs only when AutoClose is off, ShowUsage is on and hasDisplay is false. It writes CmdLineUsageText() plus a newline, encoded with toLocal8Bit, to stdout with fwrite, and returns 0 before any QApplication exists. With a display the usage behaves as it does now. An unattended run that also asks for usage keeps its current path, because the AutoClose branch comes first. A test should run the binary with the usage option and all three display variables cleared, then check that the exit code is 0 and that stdout holds the usage text.